The field dispatch in the IPC request reader repeats the same block five times. Each block reads a value, returns its error if the read failed, and otherwise moves the value into the matching member of the request. This makes read_field long, and it makes it easy for one branch to drift from the others, for example by copying where it should move. I want each case written as a single short statement. Error propagation and the stored values must stay exactly as they are.

Right now read_field switches on Field. For Id, Timestamp, Command, Payload and Signature, it calls a reader: read_text, read_timestamp, read_command or reader.read_value(REQUEST_LEVEL). On failure it wraps the moved error in std::unexpected, and otherwise it assigns the value into the request. Id, Payload and Signature move their value, while Timestamp and Command copy theirs. That is harmless for a timestamp, and probably for the command too. The five blocks are otherwise identical, so a small function template that takes the Result by rvalue plus a target reference can replace all of them. It returns the error or stores the value and returns an empty base::Result<>. I prefer this to a macro because it keeps type checking and needs no hidden control flow. I prefer it to a lambda inside read_field because a template at namespace scope deduces T and Target cleanly across the different result types. Moving into a trivially copyable timestamp is the same as copying it, so behaviour is unchanged. If the switch ever falls through, the trailing reader.failure("unknown field") still handles it.

Other callers should be unaffected because read_field keeps its signature. Tests should pin two things for each field. A valid value must land in the right member of the request. A read error, such as a bad id or a bad timestamp, must come back unchanged, and the member must stay untouched when the read fails.